When the screen mode changes, graphics management restarts and the font system is shut down and started again. A size and thickness that the program set for the standard font should still apply afterwards instead of quietly reverting to the default.

The font system already has a test showing that reset and shutdown log, keep the standard font's settings, and clear every slot in FontSystem.Fonts. A fresh StartupFontSystem brings the standard font back at its default size of 16. That means anything the program chose with SetStandardFontSizeAndThickness is lost unless whoever restarts graph management saves it first and restores it afterwards. The restart path probably needs to do exactly that. It should read the values through GetFontHandleInfo on GetStandardFontHandle() before shutdown, then pass them back to SetStandardFontSizeAndThickness after startup. I still need to check how the screen-mode code sequences this.

The test should pin down each step of that round trip. The info query has to report the size and thickness that were set, here 22 and 3. The restart has to produce the default size of 16, so the restore is visibly needed. Setting the saved values again has to bring back both the size and the thickness.